Two test helpers, `userRiser` and `riserUnderDisc`, each spell out the same two-element buoyant riser field by field. The copies can drift apart when someone tunes one and forgets the other. I want one shared definition of the test riser that both tests use. The riser they configure should stay exactly the same.

Right now `userRiser` fills in the riser field by field. It sets IARCO to kBuoyantRiser, WETYOK 5, NELEM 2, IPIERC 3, both IFREE to 1, SLEN(1) 80, and SLEN(2) to the second length passed in. It also sets the two BUOY, CBUOY, TMASS and CGSALM pairs. `riserUnderDisc` in the other test writes the same values, but its block is interleaved with NMOMT and LMOMT(3). I'll move this block into a shared support helper that takes the record and `secondLength`. Each test includes it and calls it once. Hull and mooring settings such as DEPTH, TLOAD, GYRAD and YOKEHT differ between the tests, so those stay in the tests.

Ordering needs a look in `riserUnderDisc`. Today NMOMT and LMOMT are set before SLEN and BUOY. After the move they come after the helper's whole block. That is fine only if none of these assignments depend on order, which should be checked. The helper should set only the riser fields, so neither caller's other settings get clobbered. The existing tests' expected results should not change at all. That is the check that the helper is an exact copy of the removed code.